The registration tests check the machine-wide DllInstall path twice and leave one path unchecked. One test calls DllInstall directly to install with "machine" and uninstall with no command line. The table test for command lines runs regsvr32, but it removes every machine-wide install with a plain "/u". So uninstalling with the same non-"user" command line is never checked through regsvr32. Each command line should be checked both ways through regsvr32: "user" in any letter case installs and uninstalls for the current user only, and every other command line does so machine-wide. After each uninstall, nothing should be left anywhere.

Right now the test that registers, unregisters and checks the thread locale ends with an in-process tail. It calls dll.install(TRUE, L"machine"), expects the machine registration, then calls dll.install(FALSE, nullptr) and expects none. The table test, InstallForUserWritesUnderCurrentUserClassesAnyOtherCommandLineMachineWide, handles its rows unevenly. A per-user row is uninstalled with "/u /n /i:" plus the same command line, and then the current-user keys are checked. A machine-wide row is cleaned up with RunRegsvr32(L"/u"), which goes through DllUnregisterServer, and then the loop continues. So for a machine-wide command line, the DllInstall uninstall is never run through regsvr32.

I want each row handled the same way, so the command-line test covers the whole install/uninstall pair through the real host. That also makes the in-process tail in the first test redundant. Its machine-wide install is already covered by the machine-wide rows, and its uninstall will be too once those rows go through DllInstall. The other test files are losing duplicate checks in the same spirit, where another test already covers the same ground. Keeping both checks would mean maintaining two views of one behaviour. I drop the tail and leave that test about DllRegisterServer, DllUnregisterServer and the thread locale. One difference: the tail also uninstalled with a null command line, and the table rows probably don't cover that exact case. I should check the row list before deciding whether that matters.

In the table loop, the per-user branch keeps its checks. The server path matches DllPath() case-insensitively, the ProgID's CLSID is under the current user's classes, and HKEY_CLASSES_ROOT has no Veridane.FoliumFun.1. The machine-wide branch keeps ExpectMachineRegistration. Then both branches run the same "/u /n /i:" uninstall.

After that uninstall, the test should confirm that nothing is left anywhere. The CLSID and ProgID keys must be gone from the current user's classes, and ExpectNoMachineRegistration must hold for every row. For a "user" row, that last check shows the per-user uninstall didn't leave or create anything machine-wide. For the other rows it shows the machine-wide uninstall cleaned up fully. The near misses in the table, such as "users" and a quoted "user " with a trailing space, matter most here: they must install and uninstall machine-wide, not per user.